Several ApiService methods build their error-handling rule (the `ThrowRule` with its fixed text, status handling and success test) inline, inside the `co_await call(...)` expression. Sometimes this is a designated-initializer list and sometimes a macro that expands to one. A braced temporary like that has to outlive a coroutine suspension, and compilers do not reliably handle that. Every request method in these services should pass a rule that has a clear lifetime in the coroutine frame. The messages and success checks each call produces must stay exactly the same.

Today each method writes something like `co_await call(std::move(request), {.fixed = ..., .onStatus = ...})`, or passes `READ_RULE(...)`, `WRITE_RULE(...)` or `WRITE_RULE_MESSAGE(...)` directly as the argument. The rule is then a temporary created inside the awaited full-expression. If `call` takes it by reference, it must survive across the suspension. I would rather not depend on every compiler handling designated-initializer temporaries in coroutine frames correctly, since that kind of temporary-lifetime handling is probably where things break.

My fix is to declare `const ThrowRule rule` as a local just before the await and pass `rule`. That puts it in the coroutine frame with an obvious lifetime. A named local is the plainest form and it reads the same everywhere. Copying the rule into `call` by value would also work, but it means changing the signature, and I still need to check how `call` uses the rule.

Since the locals are declared with the type, the social-side macros no longer need the `ThrowRule` prefix. `READ_RULE`, `ANSWER_RULE` and `STRICT_RULE` become bare braced initializers that fit `const ThrowRule rule = ...`. `WRITE_RULE` and `WRITE_RULE_MESSAGE` also work on the right of that declaration. In `getEnabledSystemCategories` and `getCustomCategories`, the request also comes from a `postEmpty(...)` temporary inside the await, so I hoist it into a named `ApiRequest` as well. For uploadImage, the multi-field rule (Error on status, NotFalse test, Message on refusal) has to keep every field. Tests should pin down unchanged behaviour per endpoint: the fixed text on a bad status, refusal messages where success is false, and the normal parsed answer on success.